The console should remember the ticker speed the user picks, the same way it already remembers the panel zoom. That speed should be kept in the same settings store as the zoom, whether that is the default user settings or an explicit settings file. Otherwise the two preferences could end up in different places, and a chosen speed would be lost between runs.

Today the zoom setting code has its own private helper, OpenSettings, in an anonymous namespace. With an empty path it builds a QSettings for organisation and application "atomsim". Otherwise it opens the given file in INI format. The new speed preference, stored under the key "ticker/intervalMs", needs exactly the same choice of store. If I copied the helper, the two copies could drift apart, and zoom and speed could end up in different stores. So I'm moving that logic into a shared OpenConsoleSettings, declared in console_settings.h, and making both LoadZoomMode and SaveZoomMode call it. The zoom key, the "fit"/"original" values and the fallback to Fit for anything unrecognised stay as they are. The shared helper has to keep the empty-path behaviour exactly, or existing users would lose their saved zoom.

A test should check that a zoom saved under a given settings file still loads back, including Original. It should also check that a tick interval saved to that same file comes back alongside it, so both keys are proven to share one store.